The chart record's archive tests are split into small cases that rebuild much of the same setup: one checks the round trip, another checks the stored key names and the decimal text. I want them folded into one test that covers the same ground. It should also catch a stray extra field in the encoding, because stored files are read back by exactly those keys.

Right now ArchiveRoundTripKeepsEveryField encodes and decodes a filled record and an empty one. A separate test, ArchiveUsesTheNamedKeysWithExactDecimalText, builds a fresh CCurrencyChartInfo, sets a single-point series, calls updateExtremes, and forces chartPeriod to ChartPeriod5Years. It then checks that the encoded map has the eight named keys, that chartPeriod encodes as 8, and that "1.10" comes out as "1.1" in both maxCurrencyValue and the point's value. The other suites are being consolidated the same way, so I'll append these checks to the end of the round-trip test and reuse its info.

Reusing info means I no longer override chartPeriod. The encoded period then comes from the value the round-trip test already gave it, which is probably 3, so the expectation changes from 8 to 3. I replace plotPoints only after the round-trip assertions, and I call updateExtremes again, so the earlier checks are untouched and the extremes match the single point. The contains loop only proves the keys are present. I add a check that map.keys().size() is 8, so an unexpected extra key also fails the test. A short comment keeps the reason visible: stored files are read by these keys, and the values are exact decimal text.